Looking up a part in a MIME archive by URL becomes slow when many parts share one path, for example the same file saved from many hosts or under many queries. Each look-up then compares the URL of every part with that path, and so does a miss on that path. Look-ups should cost only a comparison or two per request, however many parts share a path.

Today the archive's urlIndex holds one MimeUrlEntry per part. Each entry is keyed by a hash of the URL's path alone and sorted by hash, then by document order. That key is right for file URLs, which match on scheme and path. Every other URL also has to match on host, query and fragment. So all parts that share a path, say http://h0/same.png through http://h999/same.png, land under one hash, and each look-up walks them with full comparisons. A URL that no part has, but that shares the path, walks them too.

I'll keep two sorted runs of urlIndexCount entries each in the same allocation. The first is keyed by scheme and path for file URLs. The second is keyed by all five parts for every other URL. A single full key would break file URLs, which must still be found whatever their host. Each key must hash exactly what Url_compare compares. That means the scheme id, or the kept scheme name with case folded for other schemes. It means hosts and queries with Latin case folded, paths and fragments unit for unit, and a missing part kept distinct from an empty one. The header comments on hash and urlIndex need to describe this. The test should pin down mixed-case hosts, queries, file URLs under any host, and misses on a shared path, all within a small bound on lookupSteps.